The tests find their data files (the nvim client script, the example consumer project) by path arithmetic on `__FILE__`. That only works when the compiler records full source paths. Under path remapping, relative paths or relocated builds, the lookups break. Tests should locate source-tree data reliably regardless of how `__FILE__` expands.

Right now the nvim test builds the path to nvim_client.lua from `std::filesystem::path(__FILE__).parent_path()` plus "editors/nvim_client.lua". It then hands that path to nvim, with `options.WorkDir` set to a scratch directory. If `__FILE__` is relative (which depends on how the build invokes the compiler) or remapped via prefix-map flags, the resolved path points nowhere once the working directory changes. The consumer test climbs two `parent_path()` levels from `__FILE__`, which has the same weakness and is also fragile if files move.

The test already relies on build-injected macros like `TOLVANE_EXE` and `REGKIT_EXE`, so I'll use the same pattern: a `REGKIT_SOURCE_DIR` definition set to the absolute source root, with paths spelled out from there ("tests/editors/nvim_client.lua", "examples/consumer"). The build files need to define that macro for these test targets, probably alongside the existing ones. A cheap extra guard is to assert the script and consumer directory exist before use, so a bad root fails clearly rather than inside nvim.